Files in the playlist and in the folder's file list cannot be dragged out of the program. I want to select one or more rows in either list and drop them onto a file manager, a desktop or another application, getting the same files as real local files. Names that are not valid UTF-8 must arrive exactly as their bytes on disk. The files should arrive in the order they appear in the list, however they were selected. Drops into the playlist from outside must keep working as they do now.

Today the drag code lives in one place. FileDrag keeps a private fileUri that builds a "file://" URI from the native bytes of a path, percent-encoded with '/' left alone. That keeps a name that is not UTF-8 byte-exact, where QUrl would replace the foreign bytes. mimeDataFor builds a text/uri-list payload with CRLF after each URI and an x-special/gnome-copied-files payload that starts with "copy" and has one URI per line. On the way in, localPaths parses a URI list. It skips blank lines and '#' comments, accepts "file:///" and "file://localhost/" forms, and gives an empty string for anything else, so every line keeps its place. The two list models have no drag support: no drag-enabled flags, no mimeTypes, no mimeData.

To add it, each model needs the same encoding FileDrag already has. I don't want to copy fileUri into two more files or reach into FileDrag from a model. So I'll move both directions into a small platform unit, fileUris, with mimeData(paths), localPaths(mime) and types(). FileDrag then calls those, and so do PlayListModel and WaveFolderModel. The internal marker type stays in FileDrag, because it only applies when the drag starts in the file list. FileDrag still adds it to the object the shared function returns. Decoding and the droppable-wave and regular-file checks on drops stay as they are.

In each model, flags adds ItemIsDragEnabled and ItemNeverHasChildren for valid indexes only. mimeTypes returns the shared type list, which should be uri-list plus the gnome type. mimeData has to deal with selections that are in click order and may hold repeats or indexes from another model. So I keep only valid indexes that belong to this model, sort the rows, drop duplicates and map each row to its path. Both models need `<algorithm>`. The views probably also need drag enabled, which still needs a look.

Tests should pin down several things. A path with bytes that are not UTF-8 must survive a round trip through mimeData and localPaths. Both the uri-list and gnome payloads must have the exact format, with CRLF endings and the "copy" header. A non-file URI must map to an empty entry. Rows picked out of order or twice must come out sorted and unique. Invalid indexes or indexes from another model must be ignored.